Several headers and sources no longer match what the project's code formatter produces. The record structs for the roster and whole-month rows have hand-aligned trailing comments that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files. Every later change that touches them then picks up unrelated whitespace noise, and any format check fails. I want these files brought into the formatter's layout. This is cosmetic only, with no change to fields, defaults or behaviour, so that the formatter is a no-op on them from now on.

Today the fields of RosterRow and WholeMonthRow carry trailing comments that were aligned by hand to a short column. Each struct also has a longer line, such as the total/employee/government line, whose comment sits further right. The formatter treats consecutive commented lines as one run and aligns every comment in the run to the widest line. So it wants the short lines pushed out to that column. In RosterModel the opposite happens. agencyName has no comment, which breaks the run, so levelCode stands alone. Its comment should then sit two spaces after the code, not in the wider column it was padded to.

I could instead turn off comment alignment in the formatter settings, or fence these structs from the formatter. That would spread a special case across the codebase, and other files would still drift. Accepting the formatter's output everywhere is simpler. It is also the only way to make the formatter idempotent on the tree. Every run of the formatter has to be taken as it comes, including the one-comment-per-line run in RosterModel that looks less tidy. Hand-tuning it again would just reintroduce the problem.

The same pass has to cover the other files that have drifted. These include the test helpers, where long brace-initialiser lists of SQL bindings get split one per line and a function signature gets rewrapped. They also include the header declaring ChangeListRow, WholeMonthGridLine and ContributionListModel, and the Qt report source, where a one-line helper is expanded and a QStringList initialiser is rewrapped. The Chinese text in the comments sits at line ends, so the alignment of the code columns does not depend on how wide those characters are. I only need to make sure no reflowed line exceeds the column limit.

Nothing semantic changes: field order, types and default initialisers all stay as they are. So the thing to pin down is just that. The project should build unchanged and the existing tests should still pass. Running the formatter in check or dry-run mode over these files should report no changes. If there is a format-check step, it should now pass.